Two tests in the ArrangerExport suite each build a local ProgramFolder in the same way. Each installs the real tap, the DST and EMB writer fakes and the same "result 1\ncreate\n" script, then points the fixture at that folder. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one place on the fixture, next to the existing real-tap setup, and the tests' behaviour should not change.

Right now TheWrittenNameTakesTheFiltersExtensionAfterTheFirstDot and ReplacingAFileIsAskedAndOnlyYesWrites each build their own ProgramFolder. Each calls installRealTap, installs "tajimaDst.so" and "zorvoEmb.so", scripts "result 1\ncreate\n", and calls useProgramFolder. The fixture already has useRealTapProgram, which installs the real tap into its realTapProgram member and switches to it. So the writing setup is really the real-tap setup plus the two writer fakes and a script. I'll add a fixture helper that calls useRealTapProgram, does the extra installs and the script on realTapProgram, and returns it as a const ProgramFolder reference. Both tests then bind `program` to that result, so whatever later use they make of `program` still works without edits. Adding to the existing member fits better than a second member or a free function, because the fixture already owns the folder's lifetime and switching.

One thing to check: useWritingProgram installs and scripts after useProgramFolder has already run inside useRealTapProgram. The old tests did it the other way round. This only matters if useProgramFolder copies or reads the folder contents at call time. I should confirm it keeps a reference or reads lazily. The helper's comment should say these are the DST and EPL writer fakes that write the file they are given. No new test is needed. The two existing tests passing unchanged is the proof.